A candidate's order is tied back to the word that produces it only at the very end of a search, in a separate pass over the final list. Any candidate built elsewhere probably lacks its dictionary word, keyword and writable flag. That pass also searches the whole word list again for every match to find the original spelling, which is slow with large lists. Every candidate should carry its word the moment it is built: the list spelling for list words, the keyword itself for user keywords. Only the final results should be unchanged.

Right now `run()` builds a local vector `words`: first the user's keywords that are all capital A–Z, then pointers to the `key` of each entry that `WordListKeys` returns. The dictionary jobs take that vector by reference, and the lambdas capture it by reference. After the candidates are collected, a final loop walks each candidate and each word. For the first word of matching length whose `OrderForKeyword` equals the candidate's order, it runs `find_if` over the whole listed vector, comparing addresses, to learn whether the pointer came from the list. If it did, it takes the entry's `spelling`; if not, the word itself. Then it sets `dictionaryWord`, `keyword` and `writable`.

So the naming lives in one place in `run()`, not in `candidate()`. Any other caller of `candidate()` gets an unnamed result. I think `report` or progress paths may build candidates too, so that still needs a look. The address search is also needless. The words are laid out in a known order: keywords first, then list keys in list order. The position alone says whether a word is a keyword and which list entry it is.

My plan is to make the word vector a member, `m_words`, and record `m_listedFrom`, the index where the list part begins, plus a pointer `m_listed` to the list. The naming then moves into `candidate()`. An index below `m_listedFrom` is a keyword, so the word is its own name. Otherwise the spelling is `(*m_listed)[i - m_listedFrom].spelling`, with no `find_if`. `dictionaryJob` no longer needs the vector passed in; it reads `m_words`, and the job lambdas capture only `this` and `from`. I could instead pass the vector and list into `candidate()`, but then every caller would have to carry them. Members match how the search already keeps its state.

Some behaviour has to carry over exactly. The first match in vector order still wins, and keywords come before list words, so a user keyword that yields the same order as a list word still names the candidate. The length check before `OrderForKeyword` stays, so words of the wrong length are skipped cheaply. If nothing matches, the three fields stay at their defaults and `writable` stays false. `m_dictionaryPenalty` is still computed from the full word count. The chunked job loop uses `m_words.size()` just as it used `words.size()` before.

One lifetime point: `m_listed` holds the address of whatever `WordListKeys` returns. The old code kept a reference for the length of `run()`, which suggests the result is cached storage that outlives the call. I still want to confirm that, because `candidate()` now reads through the pointer, and so do the stored `m_words` pointers. `m_listed` starts as nullptr, but it is only dereferenced for indices at or past `m_listedFrom`, which exist only after it is set. `m_words` is never cleared, so running the same search object twice would append duplicates; that probably needs a look too.

A test should cover four cases. A ciphertext built from a list word should yield a top candidate whose `dictionaryWord` is the list spelling and whose `keyword` is the normalized key. A supplied keyword should name itself. A candidate with no matching word should stay unwritable. When a keyword and a list word give the same order, the keyword should win. If progress callbacks carry candidates, a check that they now include the word would cover the main point of the change.